When cells copied from a spreadsheet are pasted into a single-line box, the box keeps only the first cell. That suits the figure boxes, but it cuts names and addresses short. A claimant's name, a pension or IRA holder's name, the preparer's name and office, and the court caption, children's table and closing lines on the court sheets are often copied as several cells. In those boxes, a paste should keep every cell up to the first line break, with a blank between cells. Figure boxes should still take only the first cell.

Today every single-line text box treats a paste the same way: it keeps the first cell and drops everything after the first tab. Only a multi-line box turns a tab into a blank. The existing paste test pins this down, since pasting into the Amount box yields "a". The trouble is that the styles give no way to tell a box meant for words from a box meant for a figure. EntryBox, BorderlessBox and SheetEntryBox serve both, so the paste logic cannot choose the right behaviour.

Changing the paste rule for every single-line box would be wrong, because a figure box would then take "12 34" from two copied cells instead of a clean "12". So I mark the distinction in the style itself with a new holdsWords field on platform::ControlStyle. WordsBox mirrors EntryBox and SheetWordsBox mirrors SheetEntryBox, with the flag set on each. BorderlessBox, which heads a results window with a case name, gets the flag directly. Each layout then switches its name, office, caption, child, birth, comments and preparer boxes to the words styles, while the age and amount boxes stay on EntryBox. The control side probably needs a matching setter, SetHoldsWords on TextBox, and its paste path must read the flag. That path still needs a look. A locked box and a box that takes no paste should keep taking nothing.

The test should paste through every way of pasting into a single-line box flagged for words and expect "a b". That means the tab becomes a blank and the paste stops at the first line break. The Amount box in the same loop should still give "a". The test should clear the flag afterwards so the row box does not leak the setting into later checks.